The public results header is out of step with the project's formatting style. In the station-results, wale and problem-results structs, the trailing comments on neighbouring fields start at different columns: longer field names such as `appliedPressure`, `maxMoment` and `unitsCode` push their comments further right than the fields above them. Running the formatter over the header therefore rewrites it, and that noise gets mixed into unrelated changes. The header should come out of the formatter unchanged, with no change to any field, default or comment text, so format checks pass and future diffs stay about real changes.

In `StationResult`, the comments from `depth` down to `shear` share one column and those from `soilReaction` down to `hasSlope` share another, but `appliedPressure` and `netPressure` start theirs further right. `Wale` has the same split, with `maxMoment` out of line with `walesSupport`, `HR` and `q`. In `ProblemResults`, `kind` and `stage` sit one column short of `unitsCode`, while `index` and `heading` use their own column. The formatter probably aligns trailing comments across consecutive lines, so it moves each short group over to match the longest declaration in its run. That is the only cause of the churn.

The fix is to let the formatter decide: re-align each run of trailing comments to the column that the longest line in the run needs. I will not shorten comments or rename fields to pull the columns back in. That would change text people read, or break callers. Types, names, default values and comment wording stay exactly as they are. Where a run ends, for example at the blank line or the "completed, deflectionExceeded…" comment line in `ProblemResults`, alignment starts fresh, so I will leave those blocks alone. The same formatting pass touches other files: the results dump and compare code, the watched-message table, and an include order. Those edits also need to be checked to be layout-only, because some of the same files carry real behaviour changes.

No behaviour in this header changes, so no new test is called for. The build and the existing results comparisons should pass as before, since struct layout and defaults are untouched. What matters is that a format check over the header reports nothing left to change. If the project has a CI formatting step, it should cover this file so the drift does not come back.